The Symbols side panel should let me narrow the list by typing part of a name, ignoring case, and sort each group by whichever column header I click, ascending or descending. The "Variables" and "Functions" headings must always stay visible and in that order. Today the panel hides rows and re-sorts the groups by hand, which is fragile, so this behaviour should hold up reliably.

Right now the panel is a QTreeWidget with two hand-made top-level items, mVariables and mFunctions. applyFilter hides rows itself. sortGroups is hooked to the header's sortIndicatorChanged and re-sorts each group's children so that the groups keep their order. Both have to be re-run correctly whenever refresh rebuilds the lists. Rather than keep patching that, I am moving to model/view: a QStandardItemModel holds the rows, and a small QSortFilterProxyModel subclass sits between it and a QTreeView. The subclass always accepts top-level rows, so the groups never disappear under a filter. For top-level rows, lessThan compares source row numbers and flips with sortOrder(), so the groups stay Variables then Functions even when sorting descending. Child rows use the default comparison. The filter uses column 0, case-insensitively. Editing is switched off.

insertName now takes a QModelIndex from the proxy. It and showContextMenu need checking so they read kIsFunctionRole and the name through that index. refresh probably has to clear only the group children and call expandAll again. Tests that relied on tree() being a QTreeWidget must move to the view's model. Tests should pin down three things: group order under both sort orders, that the groups survive a filter that matches nothing, and that double-click still inserts the right name.